When a page moves to another printer, it should land on that printer's matching paper. Drivers often report standard sizes slightly rounded, and some printers list two papers of the same size. The page should keep its intended paper in those cases, and never jump to a paper of a clearly different size.

Papers are already matched against the table with a tolerance (kPaperMatchTolerance), so a driver's rounded A5 is recognised as the table's A5. Nothing yet answers the reverse question: given a page's code and upright size, which entry of a new printer's list does it go on? A strict size comparison would miss the rounded A5. A loose comparison for every paper would merge a printer's own custom papers with neighbours. I am adding PaperSizeTolerance, which gives the match tolerance only when the code is a table paper (FindPaper succeeds and it is not kCustomPaperSize), and a tenth of a millimetre otherwise. That keeps the lookup consistent with how the paper was first matched.

SamePaperIndex first looks for the same code within that tolerance. This lets "Letter small" win over an earlier "Letter" of identical size. Failing that, it takes the first paper of any code within a tenth, and returns -1 when nothing fits. I compute the differences in long long so that extreme sizes cannot overflow. Tests should pin the 1 mm boundary, the code preference, the same-size fallback, and the tenth limit for a printer's own codes.